The test that checks command buttons are refused while the device is not linked only covers the ID, baud rate, mode and get-mode buttons. The card, key parity, key number and key status buttons get no such check, so a regression there could go unnoticed. Extend the check to all of them, clicking each one the way a user would.

Right now commandButtonsAreRefusedUntilLinked_data yields four rows: btnID, btnBaudRate, btnMode and btnGetMode. For each row the test sets the shComm lamp to yellow, clicks the button, and expects the comm lamp to turn red and a single {300, 300} tone. I want rows for btnCardType, btnCardRead, btnKeyParity, btnGetKeyParity, btnKeyNumber, btnGetKeyNumber, btnKeyStatus and btnGetKeyStatus as well. These probably sit on pages of the pcOther tab widget, and a button on a hidden or non-current page may not take the click. Forcing each button visible would not test what a user does.

So before the click I walk the pages of pcOther. The page whose widget isAncestorOf the button is made tab-visible and current. Buttons not on any page, such as the original four, leave the tab widget as it is, so those rows are unaffected. I still need to check that every new button actually lives inside pcOther. The test should pin down that each of them gives the red lamp and exactly one tone, the same as the original four.